The tests wait for a page to finish loading by reaching into the web browser widget's inner QWebEngineView through View(). That ties tests to the engine class and exposes internals. The browser widget itself should report when a page has loaded, or has failed to load, so callers need not see the engine.

Right now TWebBrowser wraps a QWebEngineView and forwards some signals: its page's linkHovered becomes StatusTextChange, titleChanged becomes TitleChange, and printFinished becomes PrintFinished. It does not forward loadFinished. For that one signal it offers View() instead, which hands out the raw view. The linear task test and the simplex solve test build QSignalSpy on preview.wb->View() and viewer.View() with &QWebEngineView::loadFinished, so both files include QWebEngineView. The web viewer test also checks that View()'s parentWidget is the browser.

I want to follow the existing pattern. I add a LoadFinished(bool success) signal and connect it to the view's loadFinished in the constructor, then drop View() completely so nothing outside can reach the engine. The spies then point at the TWebBrowser itself, and the includes go away. The doc comment should say the signal fires on failure too, since loadFinished carries false in that case. The parentWidget check becomes pointless, so I delete it. A test should confirm that the spy on TWebBrowser::LoadFinished still catches the load within the existing timing tests. Any other callers of View() still need a look.